The JSON export of a sheet copies every cell and then sorts the copies, even when every cell already sits at the key of its own coordinate. That costs memory and time on large sheets. The export should copy and sort only when some cell is not at its own key, with the same output either way.

Today the export always calls sorted_cell_snapshots. It copies each cell into a 16-byte record with its texts in a shared arena. It then radix-sorts the records, using keys built by KeyRange from the row span and the largest column. When every cell's coordinate matches its map key, map order probably already gives the order the export wants, so the copy and the sort are wasted. In that case I want the writer to read each cell in place, inside the cells' read gate. The copies stay as the fallback when some cell has moved away from its key. Sorting then happens on the coordinates in the copies, so a caller sorts those copies itself. sorted_cell_snapshots therefore goes away, and the header comment now says what the copies are for.

The radix sort and the key range leave the snapshot source. They probably move to a shared key-ordering header, and that still needs a look. write_cell becomes a template that reads either a copied record or a live cell. A live cell's texts must be scanned for bytes of 0x80 or more, because only the copies record that fact. It also needs its data type text and optional texts read directly. Tests should check that both paths give byte-identical JSON. They should cover a sheet with at least one cell whose coordinate differs from its key, and sheets with non-ASCII strings, formulas, styles and hidden values.